Case folding for Windows-1250 text is defined privately inside the section code, next to its own copy of an ASCII lowercasing helper. Text search and any other code that compares letters should share one case mapping for the whole code page, covering both directions.

Today the section code builds its own 256-byte table, kLower. It maps A–Z, a list of scattered Windows-1250 letter pairs, and the 0xC0–0xDE block except 0xD7. SearchText uses that table, and LowerCase1250 exposes it through the section header. ApplyClear lowercases the attribute with a separate local lowerAscii helper. So case rules live in a layout file and only go one way. I'll have SearchText call cp1250::toLower and ApplyClear call ascii::lower, then delete the table, the helper, LowerCase1250 and its declaration. Any other caller of LowerCase1250 still needs a look.

In this test file, the two direct LowerCase1250 checks (Č to č, and the multiplication sign staying put) have to go along with the function. The case-insensitive search expectations stay. They still show that search folds Windows-1250 letters and never matches across blocks. The codepage tests should take over the mapping checks: every Czech pair and other-language letters in both directions, ß kept as is, non-letters such as × and ÷ unchanged, and a lower-then-upper round trip returning every byte that changes.